The pickle stream check reads each opcode's argument inside one long walk. That makes it hard to see, for any opcode, whether the check waits for more bytes, refuses, or stops there. Every argument kind should be judged the same way against the bytes received, the known stream size and the memory limit, so the code can be reviewed and extended safely.

Today the walk in PickleStreamCheck probably reads each opcode's argument inline, repeating the same questions each time. Have the bytes arrived yet? Is the stream complete, or is its size known so that a short read means truncation? Does a length fit in what remains and in most_memory_? Is a memo index below the stream's size, or below the opcode's position when the size is unknown? I want one description of the bytes being walked: the data, how much is available, whether it is complete, and the optional size. Then I want one small reader per argument shape: fixed-width lengths (signed or not), binary memo indices, text memo indices ending at a newline, and plain text lines. Each reader gives either nothing plus the next position, or the verdict that ends the walk. A single need_through check should decide between wait and refuse, so no fixed-width reader makes that decision its own way.

The edge cases I need to keep are these. A negative signed count stops at the position after the count. A text memo index with no newline on a complete stream uses the end of the available bytes. Missing lines wait for one more byte, or stop when the stream is complete. Tests should pin down each verdict at these boundaries, including an index exactly equal to the limit.